A shot's reviewed reference-video record is kept as a raw JSON object, so every place that touches it digs out "source"/"path" by hand. The handoff writer refuses only after it fails to decode that blob. We want reviewed references to be a proper typed record that travels with the handoff package and gets its path rebased when opened. A record this build cannot read must still keep its file path with the package, and handoff must refuse it by name.

Right now `resolveArchivePaths` treats `shot.referenceReview` as a QJsonObject. It pulls out the "source" object and its "path", runs `convertArchivePath`, and writes the object back only if the path changed. The handoff writer and `handoffDependencies` repeat the same JSON digging. The writer is also the only place that finds out the record doesn't decode as a `K5ReferenceFile`. I'm making `referenceReview` a typed origin whose `source` is a `K5ReferenceFile`, and keeping anything that fails to decode in a separate `unreadReferenceReview` JSON object rather than dropping it. That way an older or newer record is never silently lost.

In this function the typed branch converts `referenceReview->source.path` directly. The `unreadReferenceReview` branch keeps the old JSON logic, including its guard that only rewrites when "path" was actually present. Without it, a record that names a file would break once the package moves. Each branch returns `first` on failure, as before. The writer now refuses up front when only the unread form exists, using the same "参考视频记录不可读：" message. A test should build a package with a real reference and check three things: the file is copied under References/<shot id>/, the path resolves to the package's canonical path, and the sha256 matches. An unread record should be refused with the shot title in the message.